Measuring the room a run of text takes is slow on long documents. For every character, the code asks the current edition several separate questions: is it a punctuation mark, does it take no room, is it a quote, bracket or pause, does it end a sentence. Each answer comes from a search through a short string of marks. The measured cells and lengths must stay exactly as they are for every edition and every punctuation mode. Only the cost of asking about each character should go down, because measuring runs over every character of the text.

Today CharRoom takes the punctuation mode, the text and the advance, and works out the room of one unit. When marks get no room it calls IsPunctMark. Otherwise it fetches CurrentTypesetEdition() itself and asks, one after another, IsRoomlessMark, IsQuoteBracketPause and IsSentenceEnd. The last of these is checked together with CellMarkFollows. WalkRooms calls CharRoom for every unit that is neither a glyph nor a tag, so that means up to three virtual calls per character. Each call searches a u16string_view of marks, and there is a CurrentTypesetEdition() lookup on top. An edition's classes are fixed, so all of these answers depend only on the edition and the unit.

My plan is to fold the four answers into bit flags and read them from a per-edition table of 0x10000 bytes, one byte per UTF-16 unit. The table is built the first time it is needed, from the existing predicates. Building it from those predicates means each edition's overrides, such as the horizontal edition's IsRoomlessMark returning false, go into the table without any new per-edition code.

I could cache per character or keep a small hash map instead. A flat array indexed by char16_t covers every possible unit with no bounds check, at a cost of 64 KiB per edition. Since the edition is const and may be used from more than one thread, I build the table under std::call_once and hold it in mutable members. WalkRooms fetches the edition once and passes it to CharRoom, so the per-character edition lookup goes away. The header needs <array>, <memory> and <mutex>. Speeding up the underlying set lookups with a shared unit-set helper is a separate, complementary step.

There are edge cases to keep intact. The non-giving mode must still treat any punct mark as taking no room. Roomless must still win before the ZHINENG check. The half-cell quote or bracket class must still come before the sentence-end test, and the sentence-end test must still require CellMarkFollows. I also need to watch operator precedence: & binds tighter than &&, so the sentence-end condition parses as intended. The table is built on first use, so the first measurement pays for 65536 calls to each predicate. That is probably acceptable but worth noting.

A test should compare, for every unit, RoomClassesOf against the four predicates for each edition. It should also check that CountCells and MeasureCells give the same results as before on mixed text in all three punctuation modes, including a sentence end followed by a cell mark.